When the checksum column is on, every page footer links to SHA256SUMS, even on runs where that file is not written beside the pages. Visitors and crawlers then follow a dead link. The footer should link the checksums file only when the run actually writes it.

Today ClassicFooter, and the modern footerWith behind ModernFooter and ModernFooterAroundScript, call FooterFilesLine. That calls FooterFiles, which lists SHA256SUMS whenever chkColuHash is on and neither all-in-one mode is set. So the footer follows the option alone, not whether the file is produced. The run already seems to know the answer: RunSettings probably has a sha256Sums field, which SetPageEnds can pass down when it builds s.footer, footerBeforeScript and footerAfterScript. I would rather take that existing decision than re-derive it from options inside FooterFiles, where it could drift out of step.

I'll add a withSha256Sums flag to FooterFiles, FooterFilesLine, ClassicFooter, ModernFooter, ModernFooterAroundScript and footerWith. The public ones default to true, so other callers keep today's output, though I should check whether any of them also need the real value. The JSON listing link stays as it is. Tests should cover the hash column on with sums off: no SHA256SUMS link, JSON link still there, separator correct, and no empty paragraph when nothing is left.